The file-watch test where every thread must see an edit finished before it asks is unreliable. Each replacement of the config file carries the same old timestamp, and the file system may reuse the replaced file's inode number. A new version can then look identical to the old one and go unnoticed. The test should reliably check what it means to check, with edits that differ the way real edits do.

Today `edit` writes Config.next, stamps it with one fixed `old` time (now minus 100 seconds), and renames it over the config path. The past date matters because the comment says a settled file is kept by each thread. But every version gets the same access and modification time, and the contents differ only in the digit after DATABASENAME, so the size can match too. When the file system hands the new file the inode number the replaced one had, the watcher probably sees nothing that tells the versions apart. A thread then keeps the stale value and the test fails for a reason that has nothing to do with what it checks.

I keep the past dating, since a fresh timestamp would change what the test exercises, but give each version its own second: a fixed `past` of now minus 1000, plus n. The offset must stay far below 1000 so every version is still in the past; I need to confirm how many edits the test makes. The test should still assert that each thread reads the latest n.